Two gaps in the hex view. First, the bytes-per-line and group-size choices made in Display Settings apply only to the current view. Every newly opened view, and every view after a restart, goes back to the defaults, so users must set them up again each time. The last choice should be remembered and used by views opened afterwards. Second, the new Data Inspector dock needs to follow the active view's caret. It should refresh whenever the caret moves, a byte is typed, or an edit is undone, so its decoded values always match what is under the caret.

Right now `OnCreate` works out the font metrics and the character texts, then calls `BuildColumnTable` with whatever `m_nBytesPerLine` and `m_nGroupSize` the view started with, which are 16 and 4. `OnDisplaySettings` copies the dialog's values into those members, recalculates the scroll range, rebuilds the column table and repaints. Nothing is written anywhere, so the choice dies with the view. The view also gives no outside notice when its caret moves, so a dock has nothing to listen to.

For persistence I want the application's own profile, reached through `AfxGetApp()->GetProfile()`, which hands back a `std::unique_ptr<QSettings>`. A static shared between views would cover later views but not a restart. Storing the values in the main frame would tie the view to the frame. If there is no app, as in a view built on its own, I simply keep 16 and 4. I'll add two private helpers to the view, declared in its header. `LoadDisplaySettings` runs in `OnCreate` just before `BuildColumnTable`, since the column layout depends on both values. `SaveDisplaySettings` runs in `OnDisplaySettings` right after the dialog's values are taken.

The stored values can't be trusted. A missing key makes `toInt` report failure, and then the default stays. A bytes-per-line value outside `kMinBytesPerLine`..`kMaxBytesPerLine` is a row the view cannot lay out, so I ignore it. For the group size I take any integer, because the dialog accepts any value there too; a tighter check here would quietly disagree with the dialog. The two keys live under a Settings group. On save I call `sync()` and check `status()`. A write failure shouldn't interrupt the user, so it only goes to `Trace` with the settings file name.

For the inspector, the view gets a `caretMoved` signal. I emit it at the end of `SetCaret`, after the repaint, and in `RepaintPosition`: a typed byte changes the value under the caret even if the caret hardly moves, and the inspector has to show the new byte. I also emit it in `UndoLast`, because an undo both moves the caret and restores old bytes. One keystroke may trigger several of these. The main frame should therefore coalesce them with a timer, refreshing once per event-loop turn. It should also reconnect whenever the active view changes, tracking the view through a `QPointer` and dropping the old connection so a closed view leaves nothing dangling. That frame side, plus creating the dock, is the other half of this work.

I still need to check whether other caret-moving paths bypass `SetCaret`, such as selection changes or scrolling that moves the caret. If they do, the inspector will lag there until the next emit.

Tests should pin down several things. A view with no app keeps 16 and 4. A stored bytes-per-line inside the range is used, while one outside it or a non-numeric value is ignored. Any numeric group size is taken. Accepting the dialog writes both keys, and a freshly created view then starts with them. On the signal side, moving the caret, typing a byte and undoing each emit `caretMoved` at least once, which a `QSignalSpy` can count.